The example-farm checks cover only the six existing farms, so two new dairy examples go unexercised: a slatted-floor digester farm and an acidified-slurry farm. Both should be covered. The bedded-pack farm's expected nitrogen figure also needs revising now that field ammonia loss is counted before the content is checked.

The kExamples table lists each example farm file with a short name and a boolean flag. The bedded pack entry also carries an expected fraction, currently 0.0075f. The comment above the table explains that figure: the pack's manure is mostly sawdust, published bedded-pack material holds 1-2 % nitrogen in its dry matter, and the stacks lose some nitrogen as ammonia and nitrous oxide before spreading. The content counted now also comes after field ammonia loss, so the expected value drops to 0.007f. I am updating the comment at the same time so it names the field step and the number still has its explanation next to it.

The two new dairy files go into the table with the flag set to true, like the other livestock farms. Their short names follow the existing style of at most eight characters. I am leaving their fraction out, like every entry except the pack, so they probably get only the default checks. I still need to confirm that both .frm files exist and load. I also need to confirm that whatever reads the optional fraction still treats an omitted value as "no check".